When the embedded-cluster emulation library fails to start a cluster, opening a pool reports what looks like a bad address, and the library's result is lost. The open should instead fail as a pool failure that names the cluster and gives the library's own reason, or its numeric status when it offers none. Libraries that offer no reasons must still load and work. Users need the real cause of a failed start to fix their setup.

Today `ClusterCloud::addClusterHelper` calls `QdnRouter::Qdn_Init` under the init mutex and, when the result is nonzero, copies an empty string into the address. It then goes on to `address.validate()`, which probably raises an address error that hides the status entirely. Letting validation fail on an empty address loses the one piece of information the user needs. I want a nonzero result to raise a `KQNoPoolException` straight away, with the message "cannot start the embedded cluster <address>: <reason>". The reason comes from `QdnRouter::lastErrorText` when the library gives one, and otherwise reads "status N". This has to happen on the same thread that called Init, because the library keeps its reason per thread. With that in place, the success path can copy the emulated address without the conditional.

This file needs a test for the case with no reason. The fake library exports no reason function, yet it still has to bind as `kLoaded`. In that case `lastErrorText` should return false and leave the buffer empty rather than untouched. With `QDN_CLUSTER_NAME` set to "fake-refuses", which is probably what makes the fake refuse, opening through `KQCloudFactory::discoverStorageSystem` should throw a `KQNoPoolException`. The test pins its text to "cannot start the embedded cluster fake-refuses: status 42" and its code to -10020. The case where the library does give a reason belongs with the cluster tests, using a store directory that cannot be used.